When I open a cell's editor and paste, the paste key should treat clipboard text as channel rows only when it really holds rows: several lines or tab-separated cells. A single value, even one that ends in a line break or contains blanks, should go into the cell I'm editing.

In an open cell editor, the paste key has to choose. It can insert the clipboard into the editor as the cell's value, or hand it to the grid to lay down as channel rows. The rule needs to be a plain predicate on the text, holdsChannelRows, so it can be tested on its own. The edge cases decide it. A single value copied with its trailing CR LF, as a spreadsheet copies one cell, is still one value. So are blanks inside a name like "A B ". An empty clipboard is not rows. A tab on one line means cells, and so does a second line, whether the breaks are LF or CR LF.

Testing the predicate directly is simpler than driving the editor through QTest for every shape of text. I'll add a data-driven rowsOrAValue test next to the existing paste cases. It pins these rows: value, value plus CR LF, name with blanks, tabbed line, two lines with LF, two lines with Windows breaks, and nothing. The editor's paste handling still needs to call the predicate.